The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this UTF-8 test file call their parameter `info`. Other parameterized suites use the same name. The naming should be uniform across the test files and read clearly. The generated test names must stay exactly as they are, so filters and reports keep working.

The lambda at the end of the UTF-8 suite takes a `const testing::TestParamInfo<Utf8Case>&` named `info`. It builds "Valid" or "Invalid", then "_case", then the index. The name `info` is vague. It probably also collides, at least visually, with other `info` identifiers in the project, for example logging helpers, which still needs a look. I am renaming the parameter instead of rewriting the lambdas into a shared helper. The bodies differ per suite, and the goal is only a consistent name. Behaviour must not change: the string built from `param.valid` and `index` has to come out byte-for-byte the same.

The same rename applies to the other parameterized suites: downmix, nearest-rate, AIFF, Ogg, WMA settings and the resampler mix and rate tests. That includes the `const auto&` generic lambdas. Local variables that hold derived values, such as `value`, `v` and `c`, need no change. A test here is mostly the build plus a check that the listed test names, for example Valid_case0, are unchanged.